The fuzz harness checks score files and bitmaps but never runs the simulator on arbitrary command scripts. Fuzzing should cover the simulator too, including options given on a first "# args:" line as in replay scripts. Such a run should only ever exit 0 or 2, and a refusal should always come with its "brixolan-sim: " message.

In this file each check takes fuzzer bytes and returns an empty string, or else a description of what went wrong. I want a checker that turns the bytes into a script and hands it to runSimulator through string streams. If the script starts with "# args:", the rest of that first line gives the options, split at white space. If there is no newline, find returns npos, and substr from 7 then takes the rest of the script, which is what I want. The simulator skips lines whose first non-blank character is '#', so the args line does no harm as script input. Two properties should hold. The status is only ever 0 or 2. And status 2 happens exactly when stderr starts with "brixolan-sim: ", so there is never a message without a refusal, nor a refusal without a message.

One gap this probably exposes: the simulator finds blank lines by searching for the first character not in " \t\r". The command reader splits words at any white space, so a line of only \v or \f is not skipped, yet it yields no first word. The fix is to widen that skip set to all white space. A test should pin down that lines made only of \v, \f, or a mix of white space are skipped, with status 0 and the following print still run. I still need to register the new checker wherever the fuzz entry point dispatches its checks.